The bad-recording test crafts many malformed recordings, checks that each one is rejected quickly and in little memory, and then deletes them all. There is no way to keep the small ones, so they cannot be used to seed the fuzz corpus. I want a way to save them.

Right now the test writes each crafted recording into a temporary folder as its name plus ".rec", checks it, and at the end calls fs::remove_all on the folder. Any error is collected in an error_code, so cleanup never fails the test. Because of that, the inputs that already cover the tricky rejection paths are thrown away. The fuzz corpus would gain from having exactly these files.

My plan is to read the environment variable TOLVENMIRE_KEEP_CRAFTED with getenv, which needs <cstdlib>. When it names a folder, I copy every crafted file whose bytes are at most 4096 before the folder is removed. I keep the limit because large files slow down fuzzing and swell the corpus. An environment variable keeps normal runs unchanged and adds no test flag.

The copy uses overwrite_existing, so running it again refreshes the saved files instead of throwing. The kept file is named with the bare name, without ".rec". The copy does not create the target folder, so the user has to make it first. If the folder is missing, copy_file throws, which is fine because the user asked for it.